The simulator's registers only change when a master writes to them or a control command sets them. That leaves little for a client or a demo to watch. I want a `--demo` switch that plays a running machine with registers that change over time. The option parsing should take the switch as a plain flag, and it should be off unless given.

The parser test in ParsedAsDocumented runs a table of argument lines, each with an expected error fragment or a check on the resulting sim::Options. Today the default row checks only pace, control and the drop fault. I am adding a `demo` boolean to Options and a `--demo` long option with no_argument, handled in ParseOptions like `--control`. The simulator then owns an optional DemoMachine that is advanced before and after each frame the controller handles and each control command.

For the test, I want the default row to confirm that `demo` starts false, so a changed default would fail. I also want a row where `--demo` alone sets it. Because the option takes no argument, getopt_long should reject `--demo=1`. I expect that error text to mention `--demo`, so that row pins the flag form rather than a value form. The machine's register behaviour belongs in its own tests, not here.